The sources no longer match the project's formatting style. The table-transfer benchmark shows this clearly: a system header is out of alphabetical order, brace initialisers have no inner spaces, wrapped calls line up under the opening parenthesis, and some lines run well past the width the rest of the code keeps to. Tests and library code have the same drift. I want one consistent layout across the tree, so that reformatting on save adds no unrelated noise to reviews. Behaviour, printed output and measured samples must stay exactly as they are.

This benchmark builds a large table and times its encode and decode. It then measures a wire round trip into a RecordSet against a raw loopback floor and prints medians, CPU times and storage. None of that needs to change. What needs fixing is layout. The code is written in a style that differs from the one the project now wants, and the same drift shows in the library's switch statements, the conversation tests and the fuzz type table.

The differences in this file follow a few rules. In the include block, sys/resource.h sits between algorithm and cstdio, so the standard headers are not sorted. Once they are sorted it belongs after future and before thread. Braced initialisers are written tight, as in rusage u{}, the nested initialiser for m_signature, and the argument to command.execute. The target style puts a space inside the braces, and a space before them in cases like rusage u {}. Where a call wraps, the continuation lines currently align under the opening parenthesis. The target uses a fixed continuation indent instead. That affects the printf calls at the end of main and the m_signature initialiser.

Some lines are simply too long. The return expression in processCpuMs, the TableEncoder construction with its capacity lambda, and the first printf all go past the limit. I break the processCpuMs expression before the plus operator, so the seconds and microseconds terms each get a line. The TableEncoder call wraps after its opening parenthesis. The long format string moves onto its own line after printf's parenthesis rather than being split, because splitting a string literal is a content change I want to avoid.

I have no better approach than running the formatter over the whole tree in one go. Hand-editing only the worst lines would leave the other files inconsistent, and the next automatic reformat would produce the same churn again. Doing it as its own change, with no logic mixed in, keeps it easy to review and easy to skip in blame. The other files get the same treatment. Short case labels in valueKindName and dataSnapType collapse onto one line with their return. The kTypes array, which ends in a trailing comma, goes to one element per line. Test expectations such as std::vector<QString> {} gain the same brace spacing.

The risks are small but real. In processCpuMs the parentheses around the first product must stay where they are, so the wrapped expression still groups the same way. In printf, the format strings and the order of arguments must not move. A mismatch there would be undefined behaviour, not just bad output. The sample names such as wire.table_ms must stay byte for byte the same, because anything that reads those samples probably keys on them. Reordering the includes is harmless, since sys/resource.h does not depend on anything declared by the headers around it.

To check the result, the whole project should build with no new warnings. The conversation tests should pass unchanged, since their expectations only gained whitespace. A second formatter run should then report no further differences. That is the property worth keeping, perhaps as a formatting check in CI. Running the benchmark should print the same lines and labels as before, with only the timings varying.